The serial port code builds every error it reports as a literal English string. Among them are the port-listing failure, the checks on empty paths and a zero baud rate, "is not a serial port", "is in use by another program", unsupported baud rates, write and drain stalls, "cancelled" and "the device hung up". None of these strings is marked for translation, so a user running the program in another language still sees them in English. The messages should be translatable under the transfer component's translation context, the same way the other transfer sources handle theirs. Their wording and the values they report should stay exactly as they are.

Today the serial port file puts its messages together in two ways. Some are string literals joined to runtime text with operator+, such as "the serial ports cannot be listed: " + libraryError(), path + " is not a serial port", and the in-use message. Others already go through format(): the baud rate message, the byte-count messages in writeAll, and the drain stall message. The fallback "unknown error" in libraryError(), "cancelled", and "the device hung up" in read() are plain literals. None of these carry a translation context, so no translation catalogue can pick them up.

The fix is to wrap each user-facing English literal in TGW_TR_EN with the "tgw::core::transfer" context, and to include base/screen_text.h next to base/text.h. I'm using the _EN form because these source strings are English. The Chinese notices elsewhere in transfer use TGW_TR. That is a convention I'm inferring, and I should confirm it in screen_text.h before relying on it.

The main design point is the messages built by concatenation. A translator has to see the whole sentence, including where the path or the library error goes, because word order differs between languages. So the concatenations become format strings with a %s slot: "%s is not a serial port", "%s is in use by another program", "the serial ports cannot be listed: %s", and "the port's input cannot be emptied: %s". I pass the std::string arguments through c_str(). Wrapping only the fragment in the translation macro and keeping the + would give translators a dangling half-sentence, which is the approach the old code would invite.

Some messages stay as they are. path + ": " + lastError() is just a path and a system error with no English words, so it has nothing to translate. failure(lastError()) also stays untouched. The in-use branch keeps its ternary: the held side becomes the formatted translated text, and the other side stays as the raw system error. libraryError() still frees the library's message after copying it, and still falls back only when text is null.

There are edge cases in the format strings. The specifiers have to keep matching their arguments exactly: %zu for the size_t done and data.size() values, %u for baudRate, %d for stallMs and the int queued count. Translators must keep these specifiers, and that is a risk the catalogue checks should probably catch. In read(), the ternary now mixes the macro's result with lastError()'s std::string, so I need to make sure both branches still convert to a common type. That depends on what TGW_TR_EN returns, which I should look up. The same holds in libraryError(), where a char* meets the macro result.

The sibling transfer sources take the same treatment: the socket code, packet transfer, framing, hex parsing and network transfer. That keeps one context for the whole component.

Tests should pin down that, with no translation loaded, every message reads word for word as before. For example, opening with an empty path still reports "no serial port was given", a zero rate reports "the baud rate must be above 0", and a path that isn't a tty yields "<path> is not a serial port". If a test language can be loaded, a test should also check that one of these strings is replaced through the "tgw::core::transfer" context. The busy flag has to stay set only when open fails with EBUSY or flock fails with EWOULDBLOCK.